The alarm deactivation command can be given a selection that includes keys outside the alarm range configured by FirstAlarmKey and LastAlarmKey. It should refuse such a selection as a whole, with a translatable message that names the offending keys and the allowed range, and change nothing.

This table pairs each string id with its translatable text, and the ids live in the shared enum. The last entry in this group is NotGeneratedOrEmpty at 62109, so the new message takes 62110 and needs a matching entry here. The text carries two placeholders: %1 for the refused keys and %2 for the alarm range. The English wording mentions the range first, which is fine because the numbered markers let translators put them in any order. I split the literal across lines, so I still need to check that the string-extraction tooling joins adjacent literals inside KX_TRANSLATE_NOOP.

I refuse the whole selection rather than skipping the bad keys. A partial change would leave the user unsure which alarms were affected, so the message says plainly that nothing was changed. The caller in the deactivation code still has to check keys against the configured range before any question is asked or anything is written. The test fixture should get a mailbox row outside 10..19, probably 91. The test should then pin down three things for a selection containing it: one error box with this text, no entry in kxadeact.ini, and no log file.